This file's formatting doesn't match the project's clang-format style. The escape switch in toml_string crams each case onto one line, and there is a stray blank line in the include block. Reformat it to match so the format check passes, with no change in behavior.

toml_string wraps text in double quotes and escapes characters as it goes. Quote, backslash, newline, tab and carriage return each get a two-character escape. Other control bytes below 0x20, and 0x7f, fall into the default branch, which formats them through a small char buffer. Right now the five named cases each put the label, the append and the break on a single line. That isn't how the formatter lays out short case labels, so running it on this file produces diffs. There is also a blank line between the filesystem and nlohmann/json includes. The formatter merges them into one block for sorting, so removing that line is part of matching its output.

My plan is to run the project's formatter rather than hand-edit. That keeps the output stable, and nothing is gained from flipping an option like short-case-labels-on-one-line just for this file. Every escape sequence stays byte-for-byte the same, and so does the default branch. Existing tests of toml_string's escaping should still pass unchanged, and the format check should come back clean.